Every request the program makes sends a fixed User-Agent and nothing else the user can choose. Sites that need a login cookie, a particular header or a different agent string cannot be searched, and neither can servers whose certificates come from a private authority. Users want `--user-agent TEXT`, a repeatable `--header "NAME: VALUE"`, `--cookies FILE` (a Netscape cookies.txt), `--ca-file FILE` and `--insecure`, in both headless and window mode. Bad values should fail early with a clear usage error, and the help and usage text should list the new options.

Today `addOptions` registers the search options: slots, interval, engine, session, lang, workers and so on. Nothing in it touches what goes out on the wire. On the fetching side, `Fetch` sets `CURLOPT_USERAGENT` from a constant, "Mozilla/5.0 (compatible; Quorvane)", and sends only the per-request headers it is given in `extras.headers`. There is no way to add a header, send cookies, trust another certificate authority or relax certificate checking. The need is therefore both a command-line surface and a carrier that takes these choices down to the curl session.

I want one value that holds all of this, `HttpSettings`, and one reader that fills it from a `QCommandLineParser`. Headless mode gets it as a field on `HeadlessOptions`, read inside `parseHeadlessArguments` after the format is settled and before the addresses. The window has no options struct of its own, but it needs the same settings. So I also expose `parseHttpSettings(arguments)`, which builds a fresh parser with `addOptions` and calls `parse`, not `process`, so that unknown or unrelated options don't abort it. Routing both modes through the same private `httpSettings(parser)` keeps the validation identical. I could have read the options ad hoc in each mode, but the two would drift.

Validation is where the edge cases are. A `--user-agent` that is empty after trimming, or that contains a newline or carriage return, would produce a broken or split header line, so it is a `badValue`. Each `--header` goes through the existing `headerLine` check, probably the one that lives with the settings type. Every one of them is appended in order, because the option repeats. For `--cookies` and `--ca-file` the trap is that `value()` returns an empty string both when the option is missing and when it is given as `--cookies=`. So I check `isSet` together with `isEmpty`, and only an explicit empty name is an error. One loop over name/field-pointer pairs covers both file options without duplicating the logic. `--insecure` is a plain flag. The user-agent takes the last value given, as `value()` does.

The usage line in `headlessUsage` and the option table in `informationRequested` both need the five new entries, with `--header` marked repeatable. On the fetching side, `Fetch` drops its constant agent and asks the session to `prepare` the handle. The session's extra headers are appended after the per-request ones. An error buffer lets certificate failures report curl's own message, and the session hears of a refused certificate. The cookie file reader and the trust setup belong to the session and need a look there. The window's startup has to call `parseHttpSettings` and turn a usage error into the same exit it gives elsewhere.

I am not checking here that the cookie or CA file exists or can be read. A missing file is a runtime matter for the session, and the parser should only catch malformed command lines.

Tests should pin down the following. A header without a colon, a user-agent with a newline, and `--cookies=` or `--ca-file=` each give a usage error naming the option. Repeated `--header` values keep their order. `--insecure` sets the flag. Absent options leave the defaults. `parseHttpSettings` accepts a window-mode command line with other options present. End to end, a guarded test-site page opens only when the cookie file or header that it requires is given.